During a mirror pass, each batch of server changes that is flushed to disk keeps its paths hidden from the file watcher for a quiet period, so our own writes are not read back as user edits. Today that quiet period seems to hold up the pass: the next batch cannot go on until it has fully elapsed, so large passes stall once per batch. The quiet period should instead run in the background while later batches proceed, and expire on its own when due. Only the end of the pass should wait for whatever quiet period is still outstanding.

As I understand it, a batch in the mirror pass marks its paths in `write_locked_paths`, writes them, and then releases them after `kOwnWriteQuietMs`. The release probably happens by waiting in place, which means each flush blocks for the full quiet period before the pass can continue. That costs one quiet period per batch, when the only guarantee we need is that each path stays hidden until its own quiet period has passed.

I want `MirrorBatch` to record when each flushed set of paths becomes due for release and return from `flush()` right away. A `flush_when_due()` call, made as the pass goes on, releases any group whose deadline has arrived and leaves the rest locked. The batch's destructor, which marks the end of the pass, waits out whatever group is still pending and then releases it. A simpler fix would be a single timer that is refreshed on every flush, but then an early path could stay hidden far longer than its quiet period. Keeping a deadline per flushed group keeps the timing exact. The deadlines have to come from the injected steady clock so the test can drive them. I also need to check that every caller that used to depend on the blocking flush now calls `flush_when_due()` at sensible points.

The test needs to pin down the exact boundary. After a flush the clock must not have moved, and the first path must still be locked. At `kOwnWriteQuietMs - 1` it must still be locked. Exactly at `kOwnWriteQuietMs` it is released while the second path remains locked. When the batch is destroyed, the second path must be released with the clock at `start + 2 * kOwnWriteQuietMs`, which shows the end of the pass waited out only what was still pending.